Phasing and plotting a large light curve is slow. Each date is phased one at a time on a single thread, and each dot is drawn one at a time, in small chunks, so most cores sit idle on big datasets. Make phase computation and dot drawing use all cores. Results must stay the same, including how a phase failure stops the plot partway and reports its message.

Today the Plotter loops over rows in chunks of 4096. It calls the phase rule per date inside a try block and records how many succeeded before any PhaseError. Then it stores that prefix and draws each dot singly. I want a batch phasing function next to PhaseOf that takes a PhaseRule, a span of JDs and an output span, and splits the work into bands with the existing bands helpers. Batches below a minimum size per band stay on one thread, because splitting costs more than it saves there. Each band stops at its first failure and records how far it got and the error. Scanning bands in order and returning the first one with an error gives the earliest failure. That keeps the old contract: everything before done is valid, and the error text is the one the sequential loop would have hit first. This relies on the bands being contiguous and in order. Without an error the result is the full count. The rule has to be callable from several threads at once, which I should still confirm.

Callers change too. The chunk sizes grow to 1 << 16 so each band gets real work, the fixed std::array becomes a vector sized to the smaller of the chunk and the range, and drawing moves to a batched Canvas::dots. Tests should pin down that done equals the failing index and that the error matches the first failure across band boundaries, plus the empty and single-band cases.